When a reader goes over many rows that are stored as differences against a shared base row, every call to PackedRow::Valores::le decodes each of the base's values again. Rows after the first against the same base should cost only the values they hold themselves. This matters because wide results read this way are slow.

Today `le` resizes `at_` and walks every column. For a difference row it decodes the row's own values from its value area, and for every column the row does not hold it decodes the base's value from `base_->at`. So a result of many rows against one shared `Comum` decodes the whole base again for each row, even though that base does not change. The fix is to keep, alongside `at_`, the base pointer and its decoded values. I hold a `shared_ptr` so the base cannot go away while its values are still in use. I also keep a bitmask of the columns the last row filled itself. For the next row against the same base I restore only last row's own columns that this row lacks, then decode this row's own values.

I walk the row's own-value bits 64 at a time with `countr_zero`. I load each word with `memcpy` because the bitmap is byte-sized and may end mid-word, and I mask the last word when n is not a multiple of 64. Own values must still be decoded in column order, because `v` advances through them in sequence. Rows that hold every value, and empty rows, must clear the flag that says `at_` is built over the base, since they overwrite `at_`. Tests should alternate full and difference rows, switch between bases, and use column counts of 64, 65 and 8, checking every value against the row's own look-up.